BlockSender's frame building repeats itself. Plain frames with units get their unit CRCs and CRC words in a separate loop after the branch, guarded by a flag, with a comment saying that path is only for frames without words. The window bookkeeping for each sent frame is copied at three sites. The output bytes should stay the same while the code becomes easier to follow and harder to get subtly wrong.

Today Produce appends to unseen_ and unseenBytes_ by hand in three places: after the offer frame, after each data frame, and after the poll header. Each site casts the wire size differently. I'm folding that into one private helper, NoteUnseen(wire), that records (transmission_, wire) and adds to unseenBytes_. This keeps the three sites from drifting apart.

The plain-unit path has its own loop after the if/else, guarded by unitShift != 0 && !unitsBuilt. It computes each unit's CRC, copies the unit, writes the CRC, and folds in the residue. PlainUnitsFromCrcs already builds that layout from stored unit CRCs. So I'm giving the unitShift != 0 case its own branch: it fills unitCrcs_, combines each unit into crc_ when firstTime is set, calls PlainUnitsFromCrcs, and adds the bytes to storedBytesSent_. That way the unitsBuilt flag goes away.

The header comments for PlainUnitsFromCrcs and unitCrcs_ then need updating, since unitCrcs_ is no longer filled only by BuildWordedUnits. The last unit may be short, and the CRC combine must use its real length n.

Tests should pin down two things. Plain-unit frames must be byte-for-byte identical and give the same whole-block crc_. unseenBytes_ must still match the bytes appended, for offer, data and poll frames alike.